The test display helper reads an X image's pixels into RGB triples with its own channel-extraction code. Another test support class now needs to grab whole frames from a watched window in the same way. The conversion should live in one shared place, so both read pixels identically and there is no second copy to drift out of step.

Right now PrivateDisplay::Capture calls XGetImage and then walks the image row by row. For each point it calls XGetPixel and splits the value into red, green and blue with a file-local `channel` helper. That helper shifts the mask down to its lowest set bit, then shifts the pixel by the same amount and masks it. The PresentedFrames class is gaining a capture of the whole watched window for WaitForPicture, and it would need exactly this loop. Copying it would leave two converters that could quietly disagree, which is a bad state for test helpers that compare pixels.

So I'm moving the loop and `channel` into a shared support/ImagePixels unit that exposes RgbPixels(XImage*). Capture assigns its result before XDestroyImage, and the early return on a null image stays as it is. The output order must stay row-major with width times height entries. Existing capture-based tests should pin that down, along with the channel values from ZPixmap masks. A direct test could also build a small XImage with known masks. Any other callers of the local `channel` probably need checking before I delete it.